Closing the fiscal year replaces depr.fil, depr.idx and company.fil with no copy of the year just closed, so there is no way back to last year's register. When the close fails, the user gets only an error number, and half-written work files stay in the client's directory. If the register files cannot be opened, the close carries on as if the register were empty. A damaged index is closed as it is. A close that succeeds says nothing. The close should keep the old year's files under names carrying its year, check the index first, explain failures, clean up after itself, and confirm success.

RunClosePeriod works against the global session and register state. It finishes any pending replacement, then calls openWithRecovery. That retries openingStage once after a 76, making the directory, and once after a 53, setting entryCount to zero. The second retry is the worst part. If depr.idx or depr.fil cannot be opened, a second failure throws, but if the retry succeeds (the files are created empty), the close goes on, carries over nothing, and puts an empty register in place of the real one. Errors reach the user as "Error N has occurred" with the step code as the title and no cause. The work files are never removed on failure or on cancel. The replacement overwrites the old year with no copy kept.

I am moving the close onto the Client object, opened through Client::open with the title "Close Current Period". The old index and asset files then live on the Client, and the code no longer uses session() or reg(). The missing-directory case does not need a retry loop. RunClosePeriod makes the directory up front, and only if clientCodeProblem finds nothing wrong with the code. If making it fails, it reports error 76 together with the system's reason. Client::open probably validates the code and finishes a pending replacement, since the failure message promises completion "the next time the client's files are opened". I still need to check that. With that in place, openingStage simply fails with 53 and no retry, so an unreadable register stops the close instead of emptying it.

Each failure carries a reason. A small fail(number) helper captures describeFileError(lastFileError()) at the moment of failure, and the overflow case says "too many records". In putNewYearInPlace I capture the reason before finishPendingReplacement runs, because that call could overwrite the last error. failedClose closes the files. If no replace journal exists, it removes the three work files and tells the user nothing changed. If a journal exists, the work files are left in place and the user is told the new year will be completed later. The cancel path and the "no fiscal year end" path also remove the work files, because openingStage has already created empty ones.

Before the rename, keepOldYear copies the current files to DEPR<yyyy>.FIL, DEPR<yyyy>.IDX and COMP<yyyy>.FIL. The year is taken from fiscalYearEndText.substr(4), which assumes the mmddyyyy text that date6cToText produces. Files that do not exist are skipped, so an empty client still closes. A failed copy, or a failed syncDirectory, is error 75 and happens before anything is replaced. I am making oldYearFiles public so that other code and tests share the naming. Flushing and closing the new files become finish(), and writeNewCompany uses finish() as well.

Before the opening stage, verifyAssetIndex runs. If it reports Repaired, the user is told to check the register and close again. Anything other than Trusted stops the close. On success, a status line shows the new year end in mm/dd/yyyy form. The repair message uses the title "DEPRECIATION - CLOSE YEAR", which I am pulling into a constant.

Tests should cover several cases. A successful close leaves the three year-named copies, byte-identical to the old files, and the advanced company file. A failure before the journal leaves the original files untouched, with no work files, and a message that includes the reason. A cancelled close leaves no work files. An unopenable depr.idx produces error 53 and no empty register. A client with no files still advances its year. An index that fails verification is not closed.